Building the software policy's per-engine patch index is slow for large policy documents. Each engine's index starts empty and grows one patch at a time, so it rehashes repeatedly while products are indexed. The parser already sees which engines each patch names, so the index should be sized once up front. The resulting index contents must stay exactly the same.

Today BuildIndex try_emplaces an empty PatchMap for each library in kIndexOrder, then walks products_ and fills those maps. No capacity is reserved, so a big policy pays for repeated growth. The parser is where the sizing information lives. When ProductRecordReader finishes a patch, its providers set is final, including the extra kKeltoWpm provider added to Microsoft OPSWAT patches. Counting each provider at that point gives an upper bound on how many patches can reach that engine's index. It is only a bound because BuildIndex probably skips some products, for example Microsoft ones with no patches. I carry these counts out through PolicyEvents and store them on ParsedPolicy. Recounting inside BuildIndex would mean a second walk over products_, which is what I want to avoid.

BuildIndex then takes the map and reserves each engine's map where a count exists. The default constructor passes an empty map. The counts have to be cleared wherever a repeated "products" member resets products_, or stale counts would over-reserve. A test should check that a duplicated "products" member yields counts for the last member only. It should also check that the index contents match those built without any reservation.